The test for fn_0800b3a0_1 only covers mode 3, where each qualifying entry's second word is multiplied by 3 and has the shared halfword added. Mode 2 is a separate path with its own scale of 4 and a fixed offset of 42 that ignores the shared halfword. Nothing checks it, so a fault there, whether in the dispatcher or the interpreter, would go unnoticed. I want the same entry check to cover both modes, including 32-bit wraparound in the multiply, so both execution paths are held to the same result.

Today the test writes the literal 3 into the mode byte, found through the literal word at 0x0800b48c. It then loops over a few shared-offset cases and checks that the entry's second word becomes word0 × 3 + shared, under both mode::dispatch and mode::interpreter. Mode 2 has scale 4 and offset 21 << 1 = 42 and never runs. I want to widen this test rather than copy it, because the setup is identical: the bound of two entries (16 << 22), the table from 0x0800b49c, and an entry whose first halfword is 5.

The simplest way is to add a mode field to the case struct and write c.mode into the mode byte instead of the fixed 3. I'll also add it to the SCOPED_TRACE next to shared, so a failure says which mode broke. A uint8_t may print as a character in the trace, which is probably tolerable for values this small. The name and the comment need to describe both modes.

The mode-2 cases should show two things. First, the shared halfword plays no part: with shared 0x42 and word 0x100, the result is 0x400 + 0x2a = 0x42a, not something involving 0x42. Second, the multiply wraps at 32 bits: 0x40000001 × 4 truncates to 4, and adding 42 gives 0x2e. That mirrors the existing mode-3 wraparound case, where 0x80000000 × 3 truncates to 0x80000000 before 0xffff is added. The existing mode-3 expectations stay as they are.